The preferences dialog has no page for how conversations show their messages. Users cannot turn delivery marks, marking of waiting conversations, typing notifications or message times on or off. A Messages page is wanted with those four options. It should load and save like the existing pages, and the resource tests should confirm that its dialog template carries its controls.

Each preference page today is a dialog template built in the resource module, with control IDs in the shared resource header. The settings window lists the pages in a fixed-size array of ListedPage entries that holds five of them. Adding Messages means a new dialog ID and four checkbox IDs. I use 1021–1024 so they do not collide with the numbers the Find and Sending controls already take. The page template stacks four CheckBox entries at rows 7, 23, 39 and 55. The Pages() array grows to six, with Load/Store functions that map each box to the stored setting as 0 or 1. Store reports the first failure, as the other pages do. The page has no extra command handler because none of the boxes depends on another.

The test that decodes every dialog template should pin the new page. It should check that the template decodes and holds the four checkbox IDs in the order they are laid out, so a renumbering or a dropped control shows up. That order is delivery marks, waiting conversations, typing, then message times.